The VST3 editor test checks that a non-finite "Taste" from the host (NaN or an infinity) leaves the knob on screen unchanged. It owns all of its on-screen setup: the private X server, DISPLAY, a host window of the editor's size, the editor's size, the knob's place, and the pixel comparison. A VST 2.4 editor test for the same behaviour is wanted. Copying all of that into it would let the two tests drift apart on where the knob is or how the screen is brought up. Both tests should share one description of the editor as a user sees it.

Today the VST3 editor test builds its screen in SetUpTestSuite. It starts a PrivateXServer, sets DISPLAY to its name when that is not empty, and creates an X11HostWindow of editorWidth by editorHeight. All of this happens before it loads the Vst3Module, because JUCE inside the module connects to DISPLAY when it first needs the desktop. The file also holds the editor's size (1000 by 651), the knob's square (at 400, 256, size 200), and a countDifferences helper that returns -1 when two pixel pictures differ in size. SetUp asserts separately that the display name is not empty and that the window reported no error.

The VST 2.4 test I am about to add needs every one of those pieces: the same screen, the same window size, the same knob square and the same comparison. Only the way the editor is attached differs. If each test kept its own copy, a change to the editor's layout would have to be made twice, and a miss would make one test look at the wrong pixels. So I am moving them into a shared header, EditorOnScreen.h, under a namespace. The constants and countDifferences go there as they are, with countDifferences made inline. The server and window go into a HostScreen class.

HostScreen owns the PrivateXServer by value and the window through a unique_ptr. It creates the window only when the server came up. That keeps the current behaviour of setting DISPLAY only for a non-empty display name, and it also avoids opening a window with no server behind it. Its error() folds the two checks the test makes today into one string: "could not start Xvfb" when there is no window, otherwise the window's own error, and empty when all is well. With that, SetUp becomes a single ASSERT_EQ against an empty string, and the failure message still says which part broke. It also exposes windowId() for attached() and knobPixels() for the knob square, so the test no longer repeats the coordinates. The ordering rule stays with the caller. The screen must still be made before the module is loaded, and the statement order in TearDownTestSuite keeps the module reset before the screen.

I considered a shared base fixture instead, but the two tests differ too much in setup and teardown. VST3 has an instance, a view and a run loop; VST 2.4 has dispatch opcodes and effEditIdle. A plain value type that each fixture holds as a static unique_ptr fits both of them and keeps gtest's per-suite lifetime clear.

In this file, the includes of PrivateXServer.h and X11HostWindow.h give way to EditorOnScreen.h, and a using-directive keeps editorWidth, editorHeight and countDifferences usable unqualified. Probably only the existing uses need that. The two statics, xServer and window, along with their definitions, collapse into the single screen. The VST 2.4 side also needs new opcodes (editGetRect, editOpen, editClose, editIdle) and a Vst2Rect in its plugin header. The build still needs checking so that the new test gets TILVAR_VST2_MODULE and the shared header's include path.

No behaviour of the test itself should change. It should still assert the editor's size, attach to the host window, and pass or fail on the same pixel comparison of the knob. The new test should pin down the same outcome for VST 2.4 on both the audio-thread and GUI-thread routes.